The per-frame line writer carries its own hand-rolled integer formatter: a hundred-entry digit-pair table plus a loop that handles negatives, two-digit chunks and a trailing single digit. It is a lot of code to maintain and review for something the standard library already does without allocating. The formatting should produce the same text for every integer, including negatives and zero, with less code of our own.

Right now `Writer::number(long long)` writes a minus sign for negatives and negates in unsigned arithmetic so the most negative value survives. It then fills a 24-byte scratch buffer from the end, two digits at a time from `digitPairs`, and copies the result to `p`. The float overload rounds half away from zero and forwards to this one, so any change here covers both. Nothing is actually broken. The table and loop are just bespoke code whose only job is to avoid allocation, and `std::to_chars` gives the same guarantee: no allocation, no locale, and the same minimal decimal form with a leading '-' for negatives.

My plan is to replace the body with a single `std::to_chars` call that writes directly into `p` and advances `p` to the returned `ptr`. I'll pass `p + 24` as the end bound, since the longest `long long` is 20 characters with the sign, so the call cannot fail. I'm ignoring the error code on that basis. That bound does assume the caller's buffer has that much room left, which was already implied by the old unchecked copy. I'll add `<charconv>`, drop `digitPairs`, and update the comment about writing two digits at a time. `<cstring>` probably stays because `text` still uses memcpy. Tests should cover 0, single and two-digit values, 99/100 boundaries, negative numbers, the `LLONG_MIN` and `LLONG_MAX` extremes, and float inputs like -2.5 and 2.5 rounding away from zero.